The environments end-to-end test has its own way of clicking page elements. It holds a script that checks an element is shown, enabled and not covered, then fires the pointer and mouse events by hand, and a small helper that turns the script's answer into a failure. Other browser tests probably need the same user-like click, and a private copy here would drift from theirs. The environments test should click through the shared browser driver. That keeps one definition of what a click means, and the test stays focused on what the page shows.

Right now the test fixture has a member `click(selector)`. It runs the `kClick` script through `driver_->execute`. The script finds the element with `querySelector` and scrolls it into view. It refuses when the box has zero width or height, when the element is disabled, or when `elementFromPoint` at the centre is neither the element nor inside it. Otherwise it dispatches pointerdown, mousedown, pointerup, mouseup and click at that point. The member returns the execution error as-is, turns a non-null string answer into `fail(...)`, and returns an empty `Status` on success. The launch and stop steps of `ARunStartedAndStoppedByClickingShowsItsPhases` use it.

Nothing here is specific to environments, so the logic belongs in the driver. My plan is for the driver to have a `click(selector)` that returns something with the same shape: it converts to bool and carries an `error()` that can be streamed. That way the call sites only change from `click(...)` to `driver_->click(...)`, and `ASSERT_TRUE(clicked) << clicked.error()` stays as it is. Since `clicked` is reassigned for the stop click, the driver's return type must be assignable to whatever the first call deduced. Both calls come from the same method, so that holds.

I need to check that the driver's click does what this test relies on. It must scroll the element into view and reject elements that are hidden, disabled or covered, with a readable reason. The stop button sits in `.env-detail`, which may overlap the table or be off-screen. The launch action has to be clickable while the run is idle. If the driver has no click yet, I'll add one there with this same script and meaning, not a thinner version. Other files that copied `kClick` should probably move over too; that needs a look.

Once `kClick` and the member are gone, I should check that `fail` and `Status` still have users in this file, or the build may warn about unused code. For testing, this scenario itself pins the behaviour: after the launch click the page shows 启动中 with 取消, and after the stop click it shows 已停止 with 启动. A driver-level test should also confirm that clicking a covered or disabled element gives an error instead of silently dispatching events.